The FreeBSD-compatible entry points, kinfo_getvmmap among them, let a C++ exception escape into C callers whenever building a table or consulting the script throws, for example on allocation failure. They should instead report failure the way C callers expect, returning NULL with errno set.

Today kinfo_getvmmap hands straight off to compat::scripted_or_built_table with compat::build_map. Building the map probably allocates and reads proc records, and consulting the script may throw too. Nothing catches an exception on the way out, so it crosses a C boundary. The same gap exists in kinfo_getfile, socket, ioctl, getpriority/setpriority and the cpuset calls. Those already rely on a local try block in at least one place, cpuset_setaffinity. I want one shared wrapper, compat::guarded_call in entry.h, which runs a lambda and returns a given failure value if anything throws. That beats scattering try blocks through each function. Here the failure value is nullptr, matching the NULL that kinfo_getvmmap already returns on error.

I should check what errno guarded_call sets for each exception type, probably ENOMEM for bad_alloc. I also need to make sure *cntp is not left half-written. A test should force a throw, such as an allocation failure, and confirm kinfo_getvmmap returns nullptr with errno set instead of terminating. Scripted and normal results should stay unchanged.